Four test files each define their own TRecordingSink progress-sink fake, and each copy records something different: the highest position reached, every position seen, or the maxima set. Replace them with one shared recording sink that the progress tests use, so the copies no longer drift apart.

Today this file has a local TRecordingSink derived from TProgressSink. It keeps a private position and a public `top` member that SetPosition raises whenever a higher position arrives. The variable-analysis copy tracks `highest_` with std::max and exposes `position_` publicly. The scanner copy and the bracket-count copy push every position onto `seen`, and the bracket-count copy also overrides Maximum/SetMaximum and records `maxima`. The shared sink has to cover all of this in one place: the highest position, the full sequence of positions, and the maxima.

I'll put it in support/RecordingSink.h, in the quodle::testing namespace, and pull it in with a using-declaration so the test bodies keep the name TRecordingSink. This test changes from reading `sink.top` to calling Highest(), and it still checks Position() returns to 0.

One thing to watch is the starting maximum. The bracket-count copy defaults it to kMax, so the shared sink should probably do the same to keep those expectations intact. After that, the build's test target needs the support include path.